Exporting a song to a path that already holds a FIFO or a device node quietly replaces that node with a plain file. As root, that could even replace /dev/null. Writing should refuse any target that is not a regular file, and it should report why.

The atomic writer builds a pending file in the target's folder and renames it over the target. Rename swaps whatever directory entry sits at that name, so a FIFO, socket or device node is replaced just like a regular file. I'll stat the target (following links, since a symlink to /dev/null should be judged by what it points to) and give a reason such as "it is a FIFO, not a regular file" when it is not a regular file. I check once in PendingFile::create, to fail early, and again in commit after fsync, because something could take the name while the bytes are being written. Checking only at create would miss that case. A missing name or a regular file stays allowed.

In this API test I want to pin down that exportTo to a FIFO returns Error::WriteFailed, that the reason mentions "not a regular file", and that the FIFO is still there afterwards.